The snapshot dialog test checks that the "picture too large" message mentions the hard-coded text "30000". If the reader's size limit changes, the test breaks or checks the wrong number. It should check for the limit the picture reader actually enforces.

In the test APictureCutShortOrTooLargeGivesAMessageAndChangesNothing, the second message shown is checked for the literal "30000". That number copies the picture reader's maximum side length. So the test depends on the limit through an unrelated string rather than on the limit itself. If someone tunes the limit, the test fails for no good reason. And if the message stops stating the limit, the test could still pass whenever "30000" happens to turn up elsewhere in the text.

I'll include PictureFileReader.h and build the expected text with QString::number(PictureFileReader::kMaxSide). That ties the test to the same constant the reader enforces, and I'll add a short comment saying the message states the limits the picture broke. The other assertions stay as they are: the unreadable-picture text id comes first, the frame is null, no capture happens and no snapshot file exists.

I still need to confirm that kMaxSide is public and is formatted the same way in the message, for example without thousands separators.